The viewer's reader of the MBM5 shared-memory snapshot uses its own hard-coded offsets and sizes: index entries, sensor records, name length, and the field positions inside a record. The sensors side that writes the same table keeps separate literal offsets. If either copy drifts, the viewer silently misreads sensors. Both sides should take the table layout from one shared description so they always agree.

Right now Mbm5Snapshot::indexCount bounds-checks against a literal 10 and steps through index entries by 8 bytes. Mbm5Snapshot::sensor reads Kind at byte 0, a 12-byte name at byte 1, and doubles at 16, 24 and 32 of each record. The header also keeps its own kIndexOffset, kSensorOffset, kSensorSize, kSensorCount, kSize and the shared-memory name. BuildSegment on the writer side repeats the same numbers as literals. I want these taken from platform::sensor_table, which both sides include. I considered keeping the viewer's constants as class members that mirror the table, but that is the duplication I am trying to remove.

In the reader I bring the namespace into the two functions and replace each literal with its named counterpart: kIndexEntries, kIndexEntrySize, kKindAt, kNameAt, kNameLength, kCurrentAt, kLowAt and kHighAt. The +4 for the Count field stays as it is, matching the writer. kCopied stays 8259 in the viewer. The bounds checks stay the same: i below zero, or i at or above the count, returns the empty value. A round-trip test should pin this down: build a segment with BuildSegment, copy it into a snapshot, and check that sensor(i) and indexCount return the kind, name, current, low, high and per-kind counts that were written.